I want a persistent lookup that, given an asset's source, names the library file already holding it. It needs two things the library does not expose today. First, a cheap way to ask whether anyone other than the library's own writers has touched the folder since it was last marked seen; that check exists only inside the code that reads the highest file number from the additions. Second, the library's file-naming rules, which are private to the folder-writing code. Both should be reusable from elsewhere, and every existing behaviour should stay as it is.

Today `highestNumberIfUnchanged` does two jobs in one body. It decides whether the folder is unchanged since `markFolderSeen`, and then reads the tail of the additions for the last number. The decision requires several things: the folder and the index stat cleanly, the additions open without following a link, they are a regular non-empty file with one link, and their mtime is later than the folder's. Only after reading up to the last megabyte does it find out whether the additions end with a newline. A caller that only wants the verdict has no way to get it without also paying for that read.

I'll split the verdict out into a private helper in an anonymous namespace. It takes the folder and a `struct stat` to fill, and returns the open descriptor when the folder counts as unchanged. On top of that I'll build two public functions: `unchangedSinceSeen`, which just reports whether the helper succeeds, and `highestNumberIfUnchanged`, which reuses the descriptor and status so it does not open and stat the file twice. The old code also kept `indexStatus` around without ever using it. Testing that the index exists is enough, so that variable goes away.

The newline check is the part that needs care. It belongs in the verdict, because additions cut short mean a change was cut short, and that folder is not unchanged. But the verdict must stay cheap, as the header now promises: a few looks at the folder, whatever it holds. So the helper will `pread` only the last byte at `st_size - 1`. That offset is valid because the helper already rejects `st_size <= 0`. `highestNumberIfUnchanged` keeps its own `text.back() != '\n'` check after the bulk read. That check is now redundant in the normal case, but it still guards against the file changing between the two reads. I'll move the explanatory comment about cut-short lines up to the helper.

The naming helpers `numberOfFileName`, `fileName` and `isLibraryFileName` currently live in an anonymous namespace in the folder code, together with `kNamePrefix` and `kMaxNumberDigits`. The new source index needs the same rules to turn a slot back into a name and to refuse names the library would never write. Copying them would let the two sets drift apart, so I'll move them into the library index, with the prefix exposed from the header as `kFileNamePrefix`. The folder code then has to drop its copies and use the shared ones. `highestNumber` and whatever else calls these helpers there still needs a look to make sure each call resolves to the moved version.

`fileName` changes slightly. It now formats only the number with `%04d` into a small buffer and concatenates the prefix, dot and extension as strings. The old version formatted everything into 32 bytes, so a long extension would have been silently truncated; now it cannot be. `isLibraryFileName` keeps its round-trip test, `name == fileName(*number, extension)`. That test is what rejects leading zeros beyond four digits and lowercase prefixes, even though `numberOfFileName` accepts the prefix in any case. The nine-digit bound stays, which keeps `std::stoi` from overflowing.

Tests should pin these behaviours down:
- `unchangedSinceSeen` is true right after `markFolderSeen` plus an append.
- It becomes false when the additions lack a trailing newline, when they are missing or empty, when they have a second hard link, when the index is absent, or when a foreign file is added after the additions were stamped.
- `highestNumberIfUnchanged` returns the same values as before.
- For names, `IMG_0001.JPG` and `IMG_12345.HEIC` are accepted, `img_0001.JPG`, `IMG_01.JPG`, `IMG_00001.JPG`, `IMG_0001.jpg` and a five-character extension are rejected, and `numberOfFileName` still reads `img_0007.x` as 7.